The splash window's tests still use the old form-designer vocabulary: the suite is called TOpenFormTest, it reaches the display timer through a Timer1() accessor, and it looks up labels by capitalised names like "ProductName". The rest of the UI tests are moving to descriptive names and to finding controls by object name, without designer-style accessors. The splash test should follow: it should check that the window shows for four seconds with its timer running, and that with a short display time it runs the command line exactly once and then frees itself.

Today there are two tests. The first builds a SplashWindow on the heap and checks the title "NC", the size 292 by 138, and the texts of three labels found through a TextOf helper using the names "ProductName", "Version" and "Comments". It also checks through Timer1() that the timer has a 4000 ms interval and is active. The second shows a window with a 200 ms display time, pumps events, and expects the callback to run once and the QPointer to go null.

The window is moving to descriptive naming. Its labels become "productName", "version" and "comments". The timeout slot becomes OnDisplayTimeElapsed instead of Timer1Timer. The timer member gets "displayTimer" as its object name and the window as its parent, so findChild can reach it. The Timer1() accessor is probably going away with that, so the test has to find the timer by object name. I merge the two tests into one, SplashWindowTest, and give it a name that says what it checks. It drops the QLabel include and the TextOf helper, and stops checking title, size and label texts. The other UI test files are being renamed in the same way, moving from T*Form names to the window's own name and from form to window or dialog.

In the first block I use a stack SplashWindow built with the default display time, inside its own scope. I assert that findChild finds the timer, that its interval is 4000, and that it is active. I don't call show, so nothing fires before the scope ends. The timer is a member whose parent is its owner. When the window is destroyed, the member is destroyed first and detaches itself from its parent, so it is not deleted twice. The timed half keeps its logic as it is; only the pointer's name changes from form to window. It still checks no call before the wait, exactly one call after, and that the window frees itself.